The tree helper source is out of step with the project's formatting rules. BuildCodeTree and AddTreeChild have their parameter lists wrapped at a narrower width than the project now uses. Trivial one-statement accessors such as TreeNodeKey, TreeNodeCaption and SelectedTreeKey span four lines each, where the rest of the codebase puts short functions on one line. Please bring this file, and its header declarations, into line with the current style. Behaviour must not change, so formatting tool runs stay quiet and reviews stay readable.

The tree helpers do the right thing. BuildCodeTree creates a root through newNode. AddTreeChild forwards to newNode. TreeNodeKey and TreeNodeCaption read kTreeKeyRole and kTreeCaptionRole from column 0, or return an empty QString for a null node. SelectedTreeKey returns the key of the tree's current item. The problem is only layout. The signatures are wrapped as if the column limit were smaller than it now is, and the one-liners use full brace blocks while short functions elsewhere now sit on a single line. The same reformatting is going through other sources too: the query helpers, the sorted include block and the comment spacing in ExportColumn. That suggests a formatter configuration change being applied across the tree.

I'm going to reflow rather than hand-edit only the worst spots. The aim is for the formatter to produce no changes on this file, so I take exactly what it would emit. BuildCodeTree and AddTreeChild each collapse onto one signature line, and the three accessors become single-line bodies. Longer functions such as FindTreeNodeByKey and AddTreeChildren keep their multi-line bodies. No token changes, so expressions, null checks and role constants stay exactly as they are.

The header declarations of BuildCodeTree and AddTreeChild need the same unwrapping so the declaration and definition match visually. Their doc comments stay untouched. Since this is a whitespace-only change, the useful check is that the build succeeds and any existing tree tests still pass unchanged. A formatter dry-run over the file should report nothing left to fix. No new tests are warranted.